When a machine start is refused because of a bad configuration (no ini file, no hal file, or an ini whose DISPLAY is not linuxcncrsh), the main window can be told that the machine "stopped" even though nothing ran. A new start likewise looks like a stop. A refused start should produce exactly one start-failed notice and one readable error message. It should not report any running-state change, and no LinuxCNC process should be left behind. Paths containing spaces or shell-like characters must still be found. This behaviour needs to be covered by tests so it stays fixed.

Today `stopCnc` decides whether to emit `cncRunningSend(false)` from a guess: `wasRunning` is true if the shell dialogue is not Idle, or if `m_connected` or `m_linuxCnc` is set. A new start stops first, so any leftover state from an earlier attempt makes the stop step announce "not running" to the main window, even though this start never reported "running". The `machineOnSend(false)` reset is tied to that same guess, so the machine-on state is only cleared when the guess happens to fire.

I'd rather track what was actually told to the UI than infer it from internal state. I'll keep a `m_runningReported` flag. It is set where `onShellLine` emits `cncRunningSend(true)`. It is cleared in `shellLost` and in `stopCnc`, and `stopCnc` reports only a reported start as ended. The machine-on reset becomes independent: if `m_machineOn` is set, clear it and emit `machineOnSend(false)`, whatever the running flag says. This pairs every true with exactly one false, so "start" can no longer masquerade as "stop". I'll leave a comment in `stopCnc` saying why.

The test should drive `runCnc` with a `file://` URL into a temporary directory. The file name has a space and `$(x)` in it, so quoting or URL handling mistakes show up. There are three data rows: no ini, an ini without a hal, and an ini with DISPLAY = axis plus a hal file. Each row checks exactly one `cncStartFailed`, zero `cncRunningSend`, one `showError` with the exact message text, and `linuxCncPid()` of 0.

There is an ordering detail I want pinned down. The hal file is read before the display check, so in the wrong-display row `doutListChangeEnabled` fires for all 16 outputs, and output 3 is enabled because of the `motion.digital-out-03` net. When there is no hal file, none of those signals fire. Whether `runCnc` keeps that order is worth confirming while I'm in there.